Saving a file over an existing one quietly changes its permissions and group. A settings or level file the player had made group-writable, or private, comes back as 0644 owned by the game's group, so a shared install breaks after one save. New files also ignore a permissive umask. Separately, when the save folder is a symlink to a folder that is gone, the save fails with only "File exists", which tells nobody what to fix. Saves should keep the replaced file's permissions and, where allowed, its group. A dangling folder link should be reported by name and target.

Today EscribirArchivoSeguro checks with HayArchivo whether a regular file is at the destination. It makes any missing folders with fs::create_directories, then has AbrirTemporal open a fresh temporary with O_EXCL and O_NOFOLLOW at a fixed 0644 and writes and fsyncs it. The temporary then takes the old file's place. The file that ends up on disk is therefore always the temporary, with mode 0644 under the umask and the process's group. Whatever the old file had is lost. A new file also never gets group write, even under a umask of 002, because 0644 caps it.

I want the existing file's stat, not just a yes or no, so I replace HayArchivo with a direct ::stat into a kept struct. It still counts as "existia" only for a regular file. The mode to ask for is the old file's st_mode & 0777 when there is one, or 0666 for a new file, and AbrirTemporal takes it as a parameter. For a new file the umask should do its usual job. For an existing file the umask must not strip bits the file already had, so after opening I fchmod to the exact mode. For the group I fstat the new descriptor and call fchown with uid -1 and the old gid only when they differ. Neither call may fail the save. An ordinary user often cannot chown to a group they are not in, and some filesystems have no permissions at all. The contents matter more, so both results are discarded. Doing this on the open descriptor before writing means the file never sits at the final name with the wrong mode.

The second problem shows up in fs::create_directories. If some component of the folder path is a symlink whose target is missing, it returns EEXIST: the name exists, but it is not a directory and one cannot be made there. The message built from that is just the system's "File exists". Only the deepest entry of the path that lstat can see can be such a link, because anything below it does not exist. So on EEXIST I walk up from the parent with lstat to the first entry that is there. If that entry is a symlink and a following stat fails, I have the culprit. errno from that stat is ENOENT for a missing target or ELOOP for a loop. I stop at the root, where parent_path equals the path, and on an empty relative path.

MotivoFallo needs to carry this, so I add carpeta and enlace strings next to the existing fields. They are filled with the folder and the read_symlink target, both passed through TextoDeNombre so they read as game text. TextoDelMotivo then says the folder is a link to the target, adding "which is missing" for ENOENT or the system reason otherwise. The Spanish counterpart needs the same branch. The header comment for EscribirArchivoSeguro should state the new permission rules and the dangling-link case.

A few edge cases. A failure of read_symlink leaves enlace empty rather than aborting; the folder name is still useful. When the walk finds a real directory or a working link, EnlaceRoto returns nothing and the plain error path runs as before. The numbered temporaries from AbrirTemporal get the same mode as the first one.

Tests should set umask 002 explicitly and check that a first save creates 0664 files. After chmod to something the umask would strip, a later save should keep that mode. The group should survive too, and as superuser a different group can be set up to prove it. A save into a folder that is a link to a missing path should fail with a message naming both the folder and the target.